When a camera grid is left while one of its tiles is showing a password prompt, the tile is destroyed under the open dialog. The app should not crash; the tile should go away cleanly once the prompt closes. Separately, once a tile's password prompt is cancelled, nothing brings it back. Clicking that tile should ask for the password again, so the camera can still be opened.

Today ClearTiles deletes every tile outright. PromptNext, though, calls tile->AskForCredentials(), which runs a modal dialog while the event loop keeps going. If the user switches away from the grid during that dialog, ClearTiles deletes the very tile whose member function is still on the stack. I want the grid to remember which tile is being prompted. When ClearTiles reaches that tile, it hides it and sets a flag instead of deleting it. Once AskForCredentials returns, PromptNext checks the flag. If it is set, PromptNext deletes the tile and returns at once, because the queue has been cleared and the grid has moved on. I prefer this to deleteLater, since a deferred delete could still run inside the dialog's own event loop.

Clicks only went through AskIfWaiting, so a tile whose prompt had been cancelled was no longer queued and never asked again. In OnTileClicked I will queue a new prompt when AskIfWaiting did nothing, the tile still WantsCredentials, and no prompt is open. A test should cover three steps: leave the grid during a prompt, reopen it and cancel the prompt, then click the tile, give credentials, and check that the tile streams with no unexpected dialogs.